The latency number we suggest after a failed handshake is worked out inside the explanation text code. That includes the rounding rules, the 50 ms fallback for a split reply whose rest was never read, and the check for whether the board may now answer out of step. Nothing else can get at that number. Other parts of the tool, and tests, need the same suggested latency and the same out-of-step judgement without parsing English sentences. The behaviour should stay exactly as it is today: same values, same conditions, same wording of the advice.

Right now latencyAdvice picks a latency from the Outcome in one of three ways. For a LateReply with lateBy set, it takes suggestedLatency of the delay: ceil to milliseconds, round up to the next 10, with a floor of 20. If handshake.splitGap is positive it takes the larger of that and the split figure. For NotUnderstood with a partialReply, it uses splitLatency of the gap: ceil, round up to 10, plus 10. When there is no gap it uses SplitReplyLatency, which is 50. For a NoReply where received is more than zero but less than got.bytes.size(), it also uses 50. Zero means no advice. Separately, the power-cycle sentence is added when the gap is positive or the kind is NotUnderstood. All of this is private to this file's anonymous namespace, so it can only be reached through the formatted string.

I'm moving the number and the out-of-step test behind two functions, advisedLatency(outcome) and mayBeOutOfStep(outcome), in transfer/latency_advice.h. latencyAdvice keeps only the wording. I'm not widening the existing helpers in place. This file is about explaining outcomes, and the numbers are transfer policy that other callers want without pulling in printable-name and fault-text code. The comments on rounding and on the board taking tries while replies were still arriving go with the logic, so they move too.

The new module has to keep several things exact. The 20 ms floor applies only to late replies. A late reply with no gap does not get raised to 50. NotUnderstood without partialReply gives zero. NoReply with received equal to the full size, or equal to zero, also gives zero. mayBeOutOfStep must still be true for NotUnderstood even when there is no gap. I also need to check whether anything in this file still uses std::max or the chrono helpers once the removed code is gone, and then tidy up the includes.

Tests should call advisedLatency directly. Useful cases: a lateBy of 1 ms gives 20; 21 ms gives 30; 1 ns rounds up to 1 ms and gives 20; a partial reply with a 5 ms gap gives 20; a partial reply with no gap gives 50; a late 25 ms reply with a 45 ms gap gives 60. Each of these should match the text latencyAdvice produces, so the refactor shows no change in the output.